The board emulator still decides some behaviour with hard-coded per-family checks, and they no longer match what the library expects. The LLC level is inverted only for XRTV, with the 4095 limit written into the code, although the library also inverts the level on FTP boards. The code sent for the unsolicited-first fault is picked from literal numbers. The emulator should take these details from the same per-family description the library uses, so every family, FTP included, behaves the same way on both sides.

Right now `BoardEmulator::handle` picks the code for `Fault::unsolicited_first` with a ternary: 155 for XRTV, 129 for JIF, and 155 for every other family. In `answer`, `LLC_MODE_SET` sets `inverted` only when the family is XRTV, builds the wire value as `4095 - level`, and clamps the regulated level to 4095 for XRTV and 0xFF for the rest. The library's `uz_llc_set` and `uz_llc_read` now work from the family row through `llcLevels` and `llcInverted`, and before that they already inverted FTP against 3685. So an emulated FTP board holds its LLC level un-inverted and clamps it to 0xFF, and the library reads that back wrong. The fix is to read `family_info(family_)` in both places rather than add an FTP branch. That way a new or corrected row is picked up without touching the emulator again.

For the wire value I use `llcLevels - 1 - level` when `llcInverted` is set. The clamp ceiling is `llcLevels - 1` for wide families (more than 256 levels), and 0xFF stays the ceiling for narrow ones, so TVR keeps clamping at 0xFF, not at its level count. The unsolicited code becomes the first entry of the row's `unsolicited` list. That assumes every row has at least one entry, and the front entry should give the same codes as before, which I need to check. Tests should cover an LLC set and read round trip for each family, FTP in particular, in both manual and automatic mode. The row-consistency test already walks all four families.